The two-colour PNG export decides whether the transparent palette entry is white or black with its own copy of the Rec. 601 light/dark rule. Other code repeats the same colour arithmetic. Transparency should follow the one project-wide rule the two-colour renderer uses, so they cannot drift.

In encodeTwoColour's PNG case I weight the background's channels inline, red 299, green 587, blue 114. If the sum is at least 128 * 1000, I pick white (0x00FFFFFF) as the transparent entry, otherwise black. The two-colour renderer in TwoColourIndex has its own copy of that threshold. It reads channels in 0x00RRGGBB canvas order, so the two copies are easy to get out of step. I am moving the channel accessors and luminance into drawing/colour.h. That means this file includes that header directly rather than relying on the image header. The decision then becomes a single IsLightColor call.

The rest of this file's cases stay as they are. The one question is whether IsLightColor keeps the `>=` boundary and the same weights, which I should confirm. A test should check that a grey of 128 maps to white and a grey of 127 maps to black. It should also cover pure green against pure blue, and compare the encoder's pick with the renderer's light/dark split for the same background.